Opening the tablet page is slower than it needs to be. The page builds its popup menus in the constructor, and those menus show the standard animal pictures, so every hunting picture is decoded before the first frame appears. A board nobody has pressed yet needs neither the menus nor the pictures. The page should appear without waiting for them. Each menu should still open on the pressed cell, and the right button should still give the animal menu for the picture set currently chosen.

The constructor calls buildMenus(). That reads m_renderer.pictures().standardAnimals to put icons beside the menu items, so the whole HuntingPictures set is loaded up front. It also keeps an m_animalMenu pointer and updates it through a connection to Settings::standardPicturesChanged. The renderer is being made to load its pictures lazily through a loader function. That only helps if the page stops asking for them during construction.

I'll make buildMenus() return early once m_markMenu exists, so it can be called more than once, and call it from onBoardPressed before either menu opens. With the menus created on demand, caching m_animalMenu and keeping it current by signal is pointless. attachedAnimalMenu() can build the menus if needed and pick m_standardAnimalMenu or m_alternativeAnimalMenu from m_settings->standardPictures() at the moment of the press. That drops the member and the connection. The accessor can no longer be const, because it may build the menus. One edge case: tests or callers that look up menu objects by name before any press will now find nothing. The searchZonesChanged connection stays as it is.

The tests should check that the menus are missing right after construction. After one right-button press, PopupMenu1 and PopupMenu4 should exist with their expected items. The picture test should press the board so that the icon path still runs without an image plugin.